The header comments on the GBK text routines overstate things. They say every other subsystem handles text through them, but parts of the program work in UTF-8. They also say a Text never holds a NUL byte, which only holds for texts made by bytesToText. The comments should describe what is actually true, so readers do not rely on guarantees that nobody enforces.

The opening comment claims that every other subsystem handles text through these routines. That is no longer accurate. The conversions header lists where GBK meets UTF-8: the regex engine, web pages, the windows' widgets, file names, the command line, the segment data and the engines' reasons. So I narrow the claim to the GBK side of the program: the jobs, the windows' texts and the harvest. The comment on the Text class says it "never holds a NUL byte (see bytesToText)", and the declaration of bytesToText repeats "a Text never holds one". The only place I can point to that cuts at a NUL is bytesToText itself. The explicit Text(bytes) path still needs a look to confirm whether it checks anything. So the honest statement is that texts from outside, such as pages and files, are cut at their first NUL by bytesToText.

I could instead make the invariant true by stripping or rejecting NULs when a Text is built. But this file's stated contract is to clamp and never reject, and changing construction behaviour would touch every caller. Here I am only correcting documentation, so no behaviour changes. A test worth keeping or adding checks that bytesToText returns the bytes before the first NUL, and everything when there is none. Related comments in the conversions and filter headers are being brought up to date alongside.